The path to the alarm server's table vm001.dbf is worked out inside the alarm table module, even though it is only a reading of Vm001Path from zqaconf.ini. Other parts of the controller need this path too, such as settings and status reporting, and they should not have to depend on the alarm table module to get it. The path should be available with the other settings readers, and what it resolves to must not change.

Today a local helper, ReadVm001Path, reads Vm001Path from the config section of zqaconf.ini into an 80-byte buffer, using kDefaultVm001Path as the default. It lowercases the value and reports whether it contains "vm001.dbf". Vm001TablePath uses the value as it is when it already names the table, and otherwise appends ".\vm001.dbf". Vm001TableFile does the same for POSIX: it converts with WindowsToPosixPath and joins the table name with JoinPath. None of this touches the database, so it belongs beside the other readers of zqaconf.ini. I am moving both functions, the lowercasing helper and the table-name constant into the settings code, and declaring them in core/settings.h with their documentation. The alarm table header will include core/settings.h, so every existing caller keeps compiling without edits. The other direction, settings code including the alarm table header, would make core depend on coord, so I am not doing that.

The behaviour has to stay byte-for-byte the same. Since other readers are moving to ReadSettingString, the moved code probably should use it as well. After the move I need to check which includes in this file go unused. Tests should pin down several cases. The default gives "\db1\.\vm001.dbf". A value already naming VM001.DBF in any case is used as is, lowercased. The POSIX form joins "\zqt\db" to its table with exactly one separator. A long value is cut to 79 characters.